The fake device in the camera tests always hands over frames that exactly fit the current mode. So nothing checks that a frame shorter than the format, including one still at the old size after a mid-stream format change, is skipped rather than read past its end.

Today PlainDevice fills its buffer from coding_bytes of the mode's coding and width times height, so every frame is exactly full size. The camera's short-frame guard in deliver can never trip under test. I am also about to move that size computation out of deliver and into apply_format, caching it as need_, so the guard needs coverage. I will give the fake a plain count of bytes each frame lacks, short_by, defaulting to zero, and subtract it from the full size. A separate "frame size" field would have to track every mode change. A shortfall follows the mode on its own and leaves existing tests untouched.

The test should set a 160x120 mono format and make frames one byte short. It should expect no image, img left null and the exact diagnostic text. Then a full frame should come through. Next it should switch to 320x240 while streaming and feed a frame of the old size. That checks need_ is refreshed by SetFormat. A full frame should then fill its last byte from the sequence number.